The school calendar reader accepts school years that overlap. One year can begin on or before the day another ends. A shared day then belongs to two years, which gives it two breaks and two first days, so the rules give answers that are ambiguous. Reading the JSON form, and the editor's school table, should refuse such calendars. The error should name the later-beginning year's first day and the year it runs into.

Today ReadSchool checks each year by itself: a year must not end before it begins, and each break must resume after it dismisses. It then sorts the years by firstDay. Nothing compares one year with another, so two years sharing a day read cleanly. SchoolYearOf then returns only the first match, which is probably why nobody noticed. I want one shared check that both ReadSchool and the editor's ReadSchoolRows can call, so the two readers never disagree. It sorts indexes by firstDay, leaving the vector itself unsorted, and compares each year with the one just before it. That returns the original positions, so each reader can name the row or the years[i] the user actually wrote. A year beginning exactly on the previous year's lastDay counts as overlap, because the comparison is <=. A year beginning the day after it reads fine.

The JSON error goes on years[n].first_day of the later-beginning year. The row reader reports "School year N, First day". The header comment on ReadSchoolCalendar needs to mention overlap. Tests should cover rows in either order, the shared-endpoint case, and the day-after case being accepted.